When a raw tag body's declared length runs past the bytes that are actually there, the reader fails with a generic skip error. The error should name the raw tag body and give the count and the bytes left, the way other truncated-record checks do. Nothing should be allocated before the check.

Today TSWFByteCodeTag::ReadData rejects a negative BodySize with RaiseFieldRange. For a positive one it compares be.BytesLeft() with BodySize, and when too few bytes remain it calls be.Skip(BodySize) only so that Skip throws its own EReadError. This does stop AllocData from ever being reached, but the message comes from Skip's generic path and says nothing about a raw tag body. Other readers, such as the action item counts, export asset lists and DefineFont offset tables, are moving to a shared count-fits check in RecordChecks. I want this tag to use that check with one-byte items and the label "Raw tag body bytes", so every truncation reports in the same form.

BodySize is positive at that point, so casting it to uint64_t is lossless. A body exactly the size of the bytes left must still pass, and a zero length still skips the whole block. A test should give a length one byte past the view and check two things: that an EReadError naming the raw tag body is thrown, and that no data is left allocated.